Today the desktop start and the browser start each copy the command-line options onto the App by hand, field by field. The two copies have already drifted: only the desktop one handles full screen. Nothing checks that every option listed in the usage text actually reaches the App, or that an option changes only its own setting. I want one shared way for both starts to hand the parsed options to the App. I also want a test that fails when a listed option is dropped or leaks into another setting, so the next option added cannot be silently forgotten.

In main, the browser branch sets show_bell, slow_motion, show_values, hall and first_value on a heap App. The desktop branch does the same on a stack App and also calls window.set_full_screen when full_screen is set. Each new option means editing both places, and nothing in the tests would notice if one was missed. I'll move this into a single apply_options(const Options&, App&) that sits next to parse_options, and have both starts call it. The header only needs a forward declaration of App. Full screen stays desktop-only behind __EMSCRIPTEN__, because a page may take the whole screen only at a key press, not while it loads. The frame rate stays out of the function, since it paces the loop in run rather than being part of the App.

The test should be driven by the usage text itself rather than a hand-kept list. It reads each line starting with two spaces and "--", takes the option name up to the first space, and skips --help, --version and --frame-rate. Every other name must have a case, so adding an option to usage without a case fails. For each case, the test builds an App with test::make_app(1920), parses that option's arguments and applies them. It expects that case's predicate to hold and every other case's predicate to be false, which also catches one option leaking into another field.

The predicates need values that differ from the defaults: --slow 4 and --first-value -3. I'm assuming the defaults are a slow-motion factor other than 4, a first value other than -3, and full screen off. That still needs a check against the App's defaults and against what the test app helper does with the window.